When the reader measures line lengths, a line whose CR LF end is split across two read blocks, with the CR at the end of one block and the LF first in the next, can be measured wrong. The longest line and its length must come out exactly the same whether or not the block border falls inside a line end.

Today TextReader mallocs exactly textBlockSize bytes and points block_ at their start. The measuring scan finds each LF and subtracts a byte when the byte before it is a CR. To do that without a branch, it reads lineFeed[-1], and for an LF at the very start of the block that byte lies before the allocation. I need that byte to exist and never to be a CR. A CR left over from the previous block should probably be accounted for by the carried-over length, not by this read. Adding a bounds test inside the hot per-LF loop is the alternative, but it costs time on every line.

So I allocate textBlockSize + 1 bytes into a new storage_, write '\0' into the first byte, and set block_ one past it. The destructor frees storage_, and open checks storage_ for ENOMEM. block_ now defaults to nullptr in the header, so a failed malloc leaves block_ null. A test should place a longer line's CR LF across the border and check that it is still found as the longest, by exactly one byte.